Document printing is tied to the full parameter store. To find a document's report layout or fill in company data, the printing code needs a whole `TDistributerParametara`, even though all it ever does is read settings by name. That forces callers and tests to build the parameter store with its database connections just to print one document. The printing functions should depend only on reading a named setting, so any caller can supply values however it wants. The printed output and the "no layout defined" behaviour must stay exactly as they are now.

Right now `izvjestajDokumenta`, `postaviKljuceveDokumenta` and `stampajDokument` take a `TDistributerParametara&`, and the file includes the parameter store header for it. In all of them the only thing done with that object is `getParam(id)`. One call reads the `vrstaFakt<vdokid>_izvjestaji` list when the document type has no `izvjestajid` or has 0. The others read each entry of `kParametriFirme` and `ostatakAdrese` to build the `mjestoF` key. None of them writes a parameter. The reference is non-const, yet nothing here needs it to be.

The trouble is that the printing code depends on the whole store type when it needs only a lookup. Callers have to build a `TDistributerParametara`, with a global and a sales connection, or at least a sales one. The printing module also drags in that header. I want these functions to take a read-only callable, `const Parametar&`, that maps a setting name to its string value. Then the file no longer needs `core/parameter_store.h`. I assume `Parametar` is declared in the module's header as a `std::function`-like type taking a `const std::string&` and returning `std::string`. I'll check that the header gets that declaration and that it stops including the store.

I could instead pull out an abstract interface with a virtual `getParam` and make the store implement it. But that changes the store class and still ties callers to a hierarchy. A plain function type is lighter. A lambda capturing the store by reference does the job at each call site, and a test can pass a map-backed lambda without a database. I could also pass the values in up front as a struct. That doesn't work well here, because the list key depends on the document's `vdokid`, so the lookup has to stay lazy.

One thing to watch is lifetime. Call sites write `[&](const std::string& id) { return parametri.getParam(id); }`, so the callable borrows the store. That's fine because `stampajDokument` runs synchronously while `parametri` is still alive. The other is behaviour: values must come through unchanged, including an empty string when a parameter is missing. Then the digit-and-comma filter on the list still yields nothing, and the "Ne postoji definisan izgled ove vrste dokumenta!" path fires as before. Since the lambda forwards to `getParam`, a `setParam` made after the lambda is built is still seen on the next call. That matters for the test.

Other code changes with this. The print-for-company entry point builds `TDistributerParametara parametri(&globalna, &prodaja)` and now wraps it in a lambda when calling `stampajDokument`. The existing test `VrstaBezIzgledaTraziListuIzPostavki` needs a `Parametar` lambda around its store. There may be other callers of these three functions, and I'll search for them.

The test should keep checking both sides of the fallback through the new callable. With `izvjestajid=0` and no list set, `izvjestajDokumenta` returns nothing and emits exactly the missing-layout message. After `setParam("vrstaFakt1_izvjestaji", "(77,2,3)")`, using the same callable built before the set, it returns 2. That shows the lookup is live and that the existing selection among the listed numbers is unchanged. It would also be worth having a test that passes a pure lambda with no store, to show the decoupling actually works.